The test storage proxy keeps client connections open after forwarding a request, and it strips "Connection: close" from the server's answer. Clients may wait for more data or reuse a connection the proxy never reads again. Each proxied request should get one complete answer, and then the connection should close cleanly.

Right now onReadyRead records the request in m_passed and writes the forwarded answer to the client socket, and the socket stays open. forward() sends the head with "Connection: close" to the real server and reads until the server closes or waitForReadyRead(30000) gives up. It then deletes "Connection: close\r\n" from the answer, on the idea that the client keeps its connection. The proxy handles only one request per connection, though. The server answers with close, and the proxy removes it from the answer. So the client is told to keep alive a connection that will never carry a second exchange, and it may hang or try to reuse it.

The fix is to pass the server's answer through unchanged and call disconnectFromHost() after writing. disconnectFromHost() lets pending written data flush before it closes, so the answer is not cut short. I'd rather not add keep-alive support, because the server side closes anyway. A test should check that the client gets the full body and then sees a disconnect, and that m_passed still records each request.